The app-settings test suite does not build and run cleanly on Windows, under either a real Windows machine or Wine. It calls POSIX environment functions such as setenv and unsetenv. It also assumes that the user's locale comes from LANG and its related variables, and it creates symbolic links, which need a privilege on Windows and which Wine cannot create at all. The aim is for the suite to compile and pass on Windows while keeping full coverage on POSIX. That way the Windows build's tests become meaningful, rather than broken or skipped as a whole.

Right now the fixture's SetUp saves LANG into FSavedLang by calling std::getenv twice. TearDown restores the value with ::setenv. Two tests drive the locale through ::setenv and ::unsetenv on LANG and LC_ALL: AnAbsentKeyTakesTheUsersLocale, and the no-file test that uses a German locale and checks the default settings path. ASettingsFileKeptAsALinkStaysALink makes a symlink and expects writes to pass through it. On Windows, setenv and unsetenv probably don't exist in the CRT, so the file won't compile. Even if it compiled, LANG doesn't determine the user's language there, and creating the link would fail.

I am going to guard those pieces with #ifndef _WIN32 rather than write Windows equivalents. Swapping in _putenv_s would compile, but the locale tests would still be testing the wrong thing, since the Windows locale source is probably a system call and not LANG. A Windows version of those tests belongs elsewhere, if it belongs anywhere. The restore in TearDown gets the same guard, because nothing modifies LANG on Windows. Reading LANG once into a local const char* in SetUp is a small cleanup that avoids calling getenv twice, and getenv itself is portable. The symlink test gets its own guard. The reason matches the one in the log tests' guarded cleanup test, where creating a link needs a privilege on Windows and Wine can't do it.

Everything else stays unguarded, including WritesExactlyTheDocumentedBytes and the failure-path test. Those are the tests that have to keep passing on Windows. The guarded locale block is long and wraps two tests, so its closing #endif comes after the second of them. I will check that nothing between the two tests relies on code that compiles only on Windows. Other test files get similar platform splits, for example the executable name and the drive captions.